The --timeout option today only limits how long the tool waits to receive data on a shell stream. Connecting to a device can still hang for the device's default time, so an unreachable device ignores the user's timeout. The requested timeout should bound connection attempts on every link too.

Right now, when options.timeoutSeconds is positive, main sets only shellTiming().streamReceiveTimeoutMs to that many seconds times 1000. Connection establishment is left alone, both for the shell link and for the device client. It probably falls back to whatever connect timeout the device or client defaults to. So a user who passes a short timeout to fail fast against a dead host still waits out the longer connect phase. The option is not honoured where it matters most.

I will compute the milliseconds once and apply them to the shell's stream receive and connect timeouts and to deviceClientTiming().connectTimeoutMs. A zero or negative timeout still leaves every value at its default, because the guard stays on timeoutSeconds > 0. It still needs checking whether deviceClientTiming has a receive timeout of its own that should also follow. A test should confirm that a positive timeout sets all three values, and that zero leaves them untouched.